Competition options that name a team, person or club sometimes hold damaged values, such as an id with letters after it, a leading blank, or an id written as a real. When two teams or two persons are joined today, such a value can be rewritten as if its digits named the record that goes away. The same misreading can also stop a person or club from being removed. Ranking point lists have the same weakness: "3x" counts as 3, and that wrong value would rank every competition of the system. A damaged value should name nothing, be left exactly as stored, and a damaged points list should make its record refused.

Reading a ranking points row, TuMoRankingPoints::select hands the whole stored text to setPoints and never checks it. Whatever setPoints does, it does not mark the row damaged, so a part like "3x" or "1e3" probably becomes its leading digits. That is dangerous because a points system applies to every competition that uses it. I want each part split on ';', empty parts skipped, each part trimmed, and then read with exactInt. Trimming matters because older versions wrote blanks around the numbers. A part that is only blanks still reads as 0, as it always has. Anything else that is not an exact integer marks column 2 damaged. The rest of the code already refuses a record with a damaged column, so I don't need a separate path for that.

The competition options have the same root problem. Slots are stored as "team|Heim", substitutions as colon-separated entries closed by commas, and responsible persons or venues as plain ids. Code that looks for references to a team, person or club can read a value's leading digits and treat "12x" as naming record 12. Removal and join are where this does harm. A removal can be refused because of a reference that does not really exist. A join can rewrite the damaged text so that it names the kept record, quietly turning a damaged value into a valid-looking one. Both the join and the removal checks need a look, so they use the same exact parse the loading side uses. I would rather not add a separate, looser matcher just for joins.

The join should leave a damaged value exactly as stored, not repair it and not clear it. Clearing it would throw away the only trace of what the user once entered. Repairing it would mean guessing. The join itself should still go through: joinTeam and joinSportler return the kept id, wasJoined reports true, and the record that went is gone. The damaged value names nothing, so it does not keep that record alive.

The edge cases I want covered are these. A team slot with letters after the id. A slot with a blank before the id. Unlike ranking points, an id field does not tolerate surrounding blanks here, so that slot counts as damaged. A substitution team written as a real, like "N.0". A responsible person with a trailing letter. A substitute inside a colon list that has a blank before it. For removal, I want a person who is named only through a damaged responsible or substitute value, and a club named only through a damaged venue such as "-N.0" or a damaged responsible such as "-N|".

The tests should pin each of these down. The existing removalAllowedWhenOnlyLookAlikesAreNamed data gets rows showing that damaged values do not block removal. A new data-driven test stores the option, joins two teams or two persons, and checks four things: the join returns the kept id, wasJoined is true, the option value is byte-for-byte unchanged, and the gone record can no longer be fetched.

damagedIntegersRefuseTheRecord also gets two ranking point rows, "5;3x;1" and "1e3;2". They make sure a list holding any non-integer part is refused as a whole, instead of being read part by part into numbers.